Today AppData exposes its state as loose public fields: the type and dish catalogue, the unit list, the current requisition and its line view, the discount, the place and note lists, the current dish card, and the modified flag. Any code can write to any of them, and nothing marks the difference between reading state and changing it. The wanted outcome is that this state is grouped by concern, such as catalogue, current requisition, texts, selection and save state. Reads and edits should be told apart. The spreadsheet import tests should keep checking the same behaviour through the grouped state.

Right now the spreadsheet import test builds its fixture by writing straight into `m_data.TipList`. It sets `m_data.CurMty.Bluda` to a single requisition line and clears `m_data.IsModified`. It then reads those fields back to check the outcome. The helper `dishNames` walks `m_data.TipList.at(type).Bludi`. `importsEachFormat` keeps the shared `Kart` of the first requisition line and, after an import that replaces the dish list, confirms the line still holds that same composition. The failure and fuzz cases check that the list for type 1 is unchanged and that the modified flag stays false.

The need comes from AppData itself. With every piece of state a bare public member, nothing shows which code only looks at the catalogue and which code changes it. The modified flag is just a bool that anyone can flip. I am regrouping that state into members named by concern: `catalogue`, `current`, `texts`, `selection` and `saveState`. Each member has a read accessor (`tipList()`, `curMty()`, `isModified()`) and an explicit editing path (`editTipList()`, `editCurMty()`, `setModified()`). This test file then has to move to the new shape, and so does every other user of these fields.

In this file I pick the accessor by intent. Where the test seeds the fixture or mutates it, as in the setup and in `selectionAndMode` clearing type 0's dishes, I use `editTipList()` and `editCurMty()`. Where it only inspects, as in `dishNames`, the `bludi` reference in `importsEachFormat`, and the shared-Kart comparisons, I use `tipList()` and `curMty()`. The setup also reads `editTipList()[1].Bludi[0].Kart` to share the Kart with the requisition line. It sits among edits, so using the edit accessor there is harmless. The reads of the flag become `isModified()` and the resets become `setModified(false)`.

A simpler route would be to keep public references named like the old fields, or to hand out one mutable accessor for everything. That would pass the tests but gain nothing, because the split between reading and editing is the whole point. The other test files already follow the same pattern, reaching the same lists through `d.catalogue`, `d.texts` and `d().current`. They are not fully strict, though: some read-only checks there still go through `editTipList()`. I will keep this file to read accessors wherever it only reads.

One edge case matters here. The assertion that the requisition line keeps the composition of the dish that is gone relies on `Kart` being a shared pointer. `curMty()` has to return the stored requisition by reference or by a copy that shares the pointer, not a deep copy of the card, or the identity check against `shared` loses its meaning. The import code also has to mark the modified state only through `setModified` on a successful import. Otherwise the `!isModified()` checks after refused or cancelled imports would change meaning. The import routines and everything else that touched the old fields still need to be moved as well. I will go through them rather than assume.

The tests should pin down the same behaviour as before. A successful import replaces only the selected type's dishes and leaves "Уха" in type 0. It marks the data modified, beeps twice, and keeps the requisition's shared Kart of size 2 with "горошек" second. Failed or cancelled imports leave the Оливье and Цезарь list alone and keep the flag clear. Clearing a type's dishes still lets an import fill it with three dishes.